EPUB books cannot be opened as picture books today. Many comics and illustrated books come as EPUB, where each page is an XHTML or SVG document that shows one picture, so this matters. Please add EPUB support. Pages should follow the book's reading order. Each page should show the first picture its document displays. The title and author should come from the package document, as they already do for comic archives and PDFs.

Most EPUB pages begin with `<!DOCTYPE html>`. The current reader rejects any document with a DOCTYPE, so those pages have to be accepted, but no other kind of DOCTYPE.

Right now `loadXml` scans the text for `<!doctype` in any letter case. If it finds one, it refuses the document before parsing, because a DTD is where entities get declared. `readContainerMetadata` switches on `ContainerKind` and handles only Archive and Pdf. `archiveMetadata` and `pdfMetadata` sit in an anonymous namespace inside `sources`. That is enough for ComicInfo and PDF Info, but an EPUB needs three things: the package document's spine resolved through its manifest, a way to find the picture on each page, and XHTML pages that nearly always carry a doctype.

The doctype rule is the delicate part. I want to loosen it only for XHTML, so `loadXml` gets an `html` flag that defaults to false. The OPF and ComicInfo callers keep the strict rule. With the flag set, I accept only a bare declaration, and each condition must hold:
- the `>` that closes it is found;
- a blank follows `<!doctype`, then `html` in any case, then either the end of the declaration or another blank;
- after its opening `<`, the declaration contains no `[` or `<`, so there is no internal subset and nothing nested;
- no second `<!doctype` appears after it.

So `<!DOCTYPE html>` and forms with a public identifier pass. `<!DOCTYPE htmlx>`, any internal subset and a repeated declaration are still refused, with the same message as before. Declaring a new parse mode would be a broader change; one flag that only loosens this check keeps everything else exactly as it is.

For the reading order, `parseOpfSpine` reads the root, which must be `package`. It collects every manifest `item` into an `unordered_map` keyed by id, holding `string_view`s into the document that lives for the whole call. Then it walks the first `spine`'s `itemref`s in order. A ref with no manifest entry becomes an empty `SpineItem`, not a dropped one, so the caller can tell a missing page from a short book. An href fails `plainReference` if it is empty, invalid UTF-8, longer than `kMaxMetadataValueBytes`, or contains control characters; such an item is left out of the map, so refs to it also come out empty. Both the manifest and the spine are capped at `kMaxArchiveMembers`. A package with no spine is an error.

`firstPicture` loads the page with the html flag and takes the first node in document order. That is either an `img` with a non-empty `src` or an `image` with `href` or `xlink:href`; `href` wins when both are set. A page with no picture returns true with an empty href. A picture whose reference fails `plainReference` is an error. Both new functions catch `bad_alloc`, clear their output and report "out of memory".

Other code has to change with this. The other files move container knowledge into a table of `ContainerRow`s covering extensions, listing, ordering, rendering and metadata. `readContainerMetadata` therefore becomes a lookup through `containerRow`, allowing for a row with no `metadata`. That means `archiveMetadata` and `pdfMetadata` must leave the anonymous namespace so the table can point at them. `isComicInfo` stays inside it. An EPUB metadata reader that chains `parseEpubContainer` and `parseOpf` still needs writing and registering in the table, and the header declares `SpineItem` and the two new functions.

Tests should pin down the following:
- `<!DOCTYPE html>` loads for a page, but the same text is refused by OPF parsing.
- A doctype with `[`, a second doctype, an unclosed one and `htmlx` are all refused.
- Spine order is kept, and refs to missing or badly named manifest items give empty hrefs.
- A package without a spine fails with "it has no spine".
- `firstPicture` picks whichever of `img` and `image` comes first, falls back to `xlink:href`, returns empty for a page without pictures, and rejects a reference containing control characters.